Path operations count outlines as separate even when they are only a hairline apart. Neighbours drawn one by one leave tiny gaps and overlaps, so they do not merge or touch. Users of the desktop window need to set how close counts as "the same", and that setting should be kept between sessions.

The Edit menu in MainWindow::buildEditMenu has only Undo and Redo right now, so the window offers no way to choose the tolerance for path operations. Application is gaining a precision setting: a default of kDefaultPrecision (0.03 pt) in ApplicationOptions, plus setPrecision, which turns negative or non-finite values into 0. The CLI gets the same control through --precision, limited to 0 to 10. The window should offer the same thing, so I am adding a "Path Precision..." action that opens a QInputDialog::getDouble. It uses the same 0 to 10 range, shows 3 decimals, and starts from the current value.

I store the value in QSettings under "precision", next to the window's other settings, instead of putting it in the module preference store. On startup I read it back and apply it only if it is valid, so a first run keeps the default. After the user confirms, I save what host_.app().precision() returns, not the raw dialog value, so the stored number has already been through setPrecision's clamping. If the user cancels, nothing changes. A test should find the action by its object name "editPrecision", check that a stored value is applied at startup, and check that cancelling leaves both the setting and QSettings unchanged.